The C++ sources have drifted from the project's formatting style. Some one-line function definitions run past the column limit. Some field tables and aggregate initialisers are laid out by hand in ways the formatter would not choose. Running the formatter over the tree produces unrelated churn in later work. Bring the code in line with the formatter, with no change in behaviour.

In this file, the `read_json` overload for `OriginKind` sits on one line that is longer than the configured limit. Its siblings for `DestinationKind`, and the `name` and `write_json` functions, are probably within the limit and stay put. The `kOriginFields` table lists one field per line. The formatter packs those entries into aligned columns, two per row, and leaves the odd `server` entry alone on the last row. I am applying the formatter's output as it is and not tuning the layout by hand. Hand tweaks would come back the next time anyone runs the tool. The same kind of reflow shows up in the other sources and headers, including the enum declarations, trailing comment alignment and requires-clauses.

Because this is whitespace only, the field order in `kOriginFields` and the required/optional split must stay exactly the same, since they drive JSON reading and writing. The existing JSON round-trip tests for `Origin`, `OriginKind` and `DestinationKind` should pass unchanged. A CI format check could then catch future drift.